Every loader instance ends up committing the full memory of all its cabinet slots, even when the loaded impulse responses are short. Publishing a result should touch only the part of a cabinet that is actually in use, so that untouched memory stays free. When a new choice reuses an existing preparation, it should still be published with its own details intact.

`publish` copy-assigns a whole `PreparedCabinet` into the back slot. The cabinets are allocated uninitialised in `newCabinet` so that pages never written stay uncommitted, but a whole-object assignment writes every page of the slot. That defeats the allocation strategy and makes each instance pay for the maximum size. I plan to give `PreparedCabinet` a `copyFrom` that copies only the live part, probably bounded by the lengths it records, and use it in `publish`. The comment on `newCabinet` no longer holds either: a cabinet is no longer written whole before it is read, so I will reword it to keep only the point that memory never written costs nothing.

The reuse branch in `runJob` currently copies only `rawLength` from `next` into `current` and publishes `current`. Any other state carried by `next` is probably lost there. I would rather have `next` take the preparation from `current` through a `takePreparation`, then do the same swap and set `currentIsPrepared` as the prepare branch does, so both paths end the same way. `takePreparation` must bring across whatever `copyFrom` later reads, or the published slot could hold stale or unwritten data. Tests should cover two things. Reloading the same samples at the same rate must publish the new choice with the prepared data unchanged. A short cabinet published after a long one must read back correctly, with nothing read beyond its lengths.